The pan knob's auto-pan and pan-automation dialogs can open as separate top-level windows, sometimes behind the main window where they go unseen while holding the app modal. They should open over the main window, as part of it, like the app's other boxes.

Today PanKnob::showAutoPanDialog and showPanAutomationDialog release an AlertWindow and call enterModalState on it straight away. Nothing places that window, so it probably lands on the desktop as its own window. If it ends up behind the main window, the user sees a frozen app with no visible prompt. The project now has a shared helper in platform/BoxHost.h, platform::placeBox, which puts a box inside the registered host window. The main window registers itself as that host, re-centres boxes when it is resized, and keeps keyboard focus on an open modal box. The other dialog sites, such as RightClickSlider, PanXYPadPopup and MainComponent, get the same call.

So I include BoxHost.h and call platform::placeBox (*window, this) just before each enterModalState. I use the shared helper rather than per-dialog addToDesktop or centring logic so that placement stays consistent everywhere. Passing this probably lets the helper relate the box to the knob. The callbacks and ownership through unique_ptr stay as they are. A test should check that each dialog ends up as a child of the host window and is modal there, and that both answering and cancelling still reach the callback.